The X11 and Win32 gallery screenshot tests each carry their own copy of the same pixel-comparison loop. It counts pixels that differ in RGB (alpha ignored) across the gallery window, menu and submenu rectangles, and dumps got/want PNGs on mismatch. This duplication should go, so the comparison behaves identically on both backends and is maintained in one place.

Today the X11 test builds a vector of three rects: the gallery window area starting at 0,0 with size kWidth by kHeight, then M and S. It walks every pixel in each rect and compares Got and Want after masking with 0xFFFFFF, so alpha is ignored. It sums the mismatches, and if any exist it saves x11-got.png and x11-want.png before expecting zero. The Win32 test does the same thing with an initializer list and a "win32" prefix. The two copies can drift apart, and any other backend would have to copy the loop a third time.

I'll move this into a shared helper, DifferingPixels, in shared/klScreenCompare.h. It takes the two images, the list of rects and a filename prefix, and returns the count. The call site stays a single EXPECT_EQ against 0. The prefix keeps the dump names unique per backend. The helper has to keep the alpha masking and save the PNGs only when the count is nonzero. Overlapping rects are still counted twice, which the existing tests already accept.